When the tiway tool runs with --json and the command line is bad, it writes an ad-hoc usage object. Its keys and order differ from the records every other operation writes. Scripts that parse tiway's JSON output should get the same keys in the same order on every line, failures included.

Today main builds the usage-error JSON by hand as an ordered_json with only operation, ok, exitCode and message. The no-driver failure is built the same way. So these records leave out point, count, status and meaning, which ToJson gives every OpResult record. A consumer that expects the record's fixed key set breaks on exactly the lines that report a problem. I'll send these through the same renderer, with a failure record that carries the operation, exit code and message. The key set then stays in one place and doesn't need a second hand-kept copy in main. A record that never reached the driver has no status, so status becomes optional and meaning defaults to "no driver status".

The binary test currently looks for the old prefix with ok right after operation. That ordering no longer holds. The test should check that the line begins with operation "usage", an empty point, count 0 and ok false, so the shared key order is fixed at the start. It should also check separately that exitCode 1 appears. The port-failure checks after it stay as they are.